Several C++ source and test files in the printing and boundary code are not laid out the way the project's formatter would lay them out. Some include blocks are not in sorted order, some lines run past the column limit, and some initializer lists are aligned unevenly. Any run of the formatter over these files therefore produces noise unrelated to the actual work, and a format check would fail. These files should match the formatter's output exactly. Behaviour must not change.

In the font test, the local "printing/font_glyphs.hpp" include comes first in its group, ahead of the "kavrol/..." headers. It is also unsorted against them: glossary sits before raster. The formatter sorts includes alphabetically within a block, so the correct order is raster, glossary, utf8, then font_glyphs. The COVERAGE literal has two adjacent string pieces on one line. They belong on separate lines, like the other pieces. The `same` pairs array in SharedShapesAndStamps also needs to be rewrapped into even columns.

The other files have the same kinds of problems. In one, "boundary/text_args.hpp" needs to move to the top of its include group. Some lambdas and for-loop bodies go past the limit and need breaking, while one `toPrinterText` entry gets joined back onto a single line. TOP_KEYS and DIVIDER_STYLES need realigning. A long `std::find` condition needs rewrapping.

The alternative would be to tweak the formatter configuration until it accepts the code as it stands. I would rather just accept what it emits. Reordering includes is the only edit that could, in principle, change meaning, if some header depended on an earlier one being included first. The moved headers probably include their own dependencies, so building after the reorder should confirm that. Adjacent string literal pieces concatenate the same way however they are split across lines, so COVERAGE stays the same string. No new test is needed. The existing BitmapFont tests should pass unchanged, and a formatter check over these files should report no differences.